The seed corpus for the picture-pair extraction and insertion fuzz targets misses several cases that matter. Insertion seeds never reinsert an unedited pair that starts from PNG files, only from bitmaps, and the shared-sector archive has no insertion seeds at all. Nothing exercises direct colour large enough to fill most of the working buffer, a screen bank holding more screens than the record buffer can hold unpacked, or a recoloured bank whose rebuilt record is shorter than the shortest length the reader accepts. The corpus should start the fuzzer at each of these so that size and buffer edge paths are reached quickly.

In write_pair_seed the insertion loop runs how from 0 to 3. The first byte alternates between kind and kind + 4 through how % 2, and the second byte is how itself. So edit0 is an unedited pair from bitmaps, and edits 1 to 3 change pixels, size or palette while alternating the source. No seed inserts an unedited pair read from PNG. I will extend the loop to five steps. The source offset becomes 4 * (how % 2 + how / 4), and the edit selector becomes how % 4. That leaves edits 0 to 3 exactly as they are and adds a fifth that is unedited (selector 0) from the PNG kind (kind + 4). Keeping the existing seeds byte-identical means the corpus already built stays valid. The third byte stays how and the fourth stays 37, which probably just vary later choices.

The shared-sector call passes false for insertion, so it writes extraction seeds only. Dropping that argument lets it take the default, which I expect enables insertion. It is worth checking that the target copes with an archive whose records share a sector.

I also want three new inputs. The first is a direct-colour pair of a 400×400 image plus a tiny 2×1 one, sized to fill most of the buffer. The second is a screen bank with seven copies of one run-encoded sample screen, to pass the record buffer's unpacked capacity. The third is hand-built for insert_pair. It is a bank of 700 bytes of colour 4, truncated to 600 bytes, with its index padded to 1176 bytes, behind the header bytes 1, 1, 2, 4. That header should request palette recolouring, so the rebuilt record comes out shorter than the minimum read length. This one cannot go through write_pair_seed, because the record is cut and the header is fixed, so I write it directly with write_seed. A test should confirm each new seed runs through its target without tripping a check. In particular, the short rebuilt record should be rejected or padded cleanly rather than read out of bounds.